When the business application holds an invoice's record at the moment the web service accepts a batch, saving the protocol fails, and the way that failure is handled is not dependable. The wanted outcome is this. The row stays exactly as it was, and is never marked "EM PROCESSAMENTO" without its protocol. The user is warned with the protocol number and the record number so the invoice can be recovered. The send is reported to the caller as failed. All of this should happen after a single bounded wait for the lock, not a drawn-out series of retries.

Today `gravaRegistro` wraps `t.post()` in its own retry loop. On a `dados::ErroDados` it calls `ctx.espera(1000ms)` and tries again. Only on the third attempt does it call `t.cancel()` and rethrow. The data module probably already waits for a locked record before it gives up, so this loop stacks its own waits on top of that. Between attempts the table also stays in an edited state. The comment above the loop assumes the other program holds the record only briefly. That assumption breaks when another program keeps the record locked.

I will reduce `gravaRegistro` to one `post()`. On `ErroDados` it cancels, so the row goes back to its prior values, and then rethrows. Waiting becomes the data module's job alone. This keeps one place that decides how long to wait, and the tests can drive that place through `dm_.defineEspera`. The context parameter is no longer used. I still need to check that the send path catches the rethrow after acceptance and does three things: sets `ctx.erroEnvio`, fills `ctx.msgErroWS`, and writes a warning in `ctx.avisos` naming the protocol and the record.

The test locks record 6 from outside. It takes an OFD write lock on one byte of the table file, at an offset computed from `recNo()`. That byte is probably the one the table's own locking checks. The script replies to "EnviaLoteRps" with "PROT-77". The test then pins down five things: the data module's wait callback was called, the send is flagged as an error with a message, the warning contains "protocolo PROT-77" and "registro 6", PROTOCOLO is empty, and MENSAGEM is not "EM PROCESSAMENTO".